A project file opened through a symbolic link is not saved into the real file when a backup is wanted. Links that point to other links are only followed one step, too. Saving through a link, with or without a backup and through any chain of links, should write the real file, keep every link a link, and put the backup beside the real file.

Today ResolvedTarget sits in the anonymous namespace of the safe-write code and follows a link only once. If outer points to inner and inner points to real, the safe write treats inner as the file to replace. It would probably turn inner into a regular file instead of writing real. The backup path in SaveProjectFile is a second problem. It works on the name it is given, links that name to the backup name and renames over it, so a link there gets replaced rather than followed. To fix that, the project save needs the same resolution, so I am moving ResolvedTarget out of the namespace and declaring it in the header.

Inside ResolvedTarget I follow symLinkTarget in a loop until I reach something that is not a link. If a target comes back empty, I stop and return the current name. I also stop after 40 links, which covers a chain of links that loops back on itself. A loop that long is left as it is, and the system's own open will probably report the error. SaveProjectFile then resolves AFileName only on the backup path, so the backup lands beside the real file. The tests should pin down three things: a chain of links still ends at the real file with every link intact, and a project save through a link works both with and without a backup.